When the background data import throws partway through, the user is never given a result. The import may also stay marked as running. Worse, if it fails after the new data is already in place, nobody says so. Every import should end with a delivered outcome that truthfully says what happened to the user's data.

Right now the job's lambda makes a single call to importLocalDataPackage and then clears importRunning and posts the result. If anything inside throws, such as an allocation failure or some library call, the exception leaves the lambda. It skips both the flag reset and the callAsync that delivers the result. Whatever the background runner then does with the exception, the editor never hears how the import ended. One call also cannot tell "nothing was touched" apart from "the renames already happened". Catching around it could only report one generic failure.

So I will split the work at the point where the user's folders start being changed. Building a StagedLocalData from folders and package does only the unpacking. If that throws, I report ImportOutcome::unzipFailed, because none of the user's data was touched. If install() throws, I ask staged.interrupted() for the result, so the user is told the state the renames left, which may mean the new data is in place. The staged object has to stay alive in the outer scope for that, which is why the try blocks are nested. After both catches, importRunning = false and the delivery always run. Tests should throw once during staging and once during install. Each should check that a result arrives, that the running flag clears, and that the reported outcome matches the folders on disk.